When the presets folder sits on a disk that still has some free space, but less than a preset needs, saving a preset with SAVE, or changing its category, tags and description from the plate's describe, does not report the real cause. Either the user is told the folder is not writable, or nothing is said at all, because the file is not cut short. We want the message to say plainly that the disk is full, for both actions. The existing preset file must stay exactly as it was, and no temporary file may be left behind.

Today a save that runs out of room part way through is not recognised as a full disk. The comment I am writing for the test states the symptom: the user is either told the folder is not writable, or told nothing, when the file was not cut short. So the write path probably treats any failure of the temporary write, or of the replace, as a permission problem. Or it never sees the failure at all, because the short write succeeds far enough that no size check trips. I still need to trace the save and describe paths in the preset-file code and find where the error gets classified and turned into a message.

The fix belongs at the point of failure. When the write or flush fails, or the written size falls short, I check whether the cause is lack of space and report that as its own reason. I do not want to guess from free space before writing, because that races with other writers and says nothing about what actually failed. Both SAVE and describe have to produce the new wording: "KROB. The preset could not be saved: the disk is full." and "KROB. The preset's category, tags and description could not be saved: the disk is full." Any failed attempt must also remove its temporary file, and it must never touch the existing preset. The rename and delete refusals in the browser are a separate path. They get their own "presets folder is not writable" messages, tested through the GUI.

The test needs a real tight file system. FolderMount::smallFileSystem mounts a 64 KiB one over the presets folder, and the test skips if the mount is unavailable. It saves "Kit" with a long description (2000 repetitions of "long "), so that a later rewrite needs more than one page. Then it fills the disk with a filler file, trims exactly 4096 bytes from the filler so that there is some room but not enough, and snapshots the preset bytes.

Next it changes smash to 8 and calls saveCurrent, checking the dialog text and rendering it. Then it calls applyEditedMeta to move the preset to category "Bus" and checks the second message. Finally it checks that the file bytes equal the snapshot and that the folder holds exactly two files, the preset and the filler, so no temporary file was left behind.